Counted text handed to the screen (text that comes with each character's cell count) is about to take a faster path. With that path, every counted character goes straight to the AVX2 eights, whatever its script, and lines end at their CR. Existing tests only check narrow mixes of such text against conputws. I want a broad randomized check that counted text of every kind leaves exactly what conputws leaves. The kinds are one-script words, mixed scripts, marks, surrogates, characters beyond U+FFFF, controls and CR LF. It should be written in arbitrary pieces, at random places and styles, over cells holding halves of pairs and field cells, on several row widths. The screen cells, cursor and scroll-back must all match, both with AVX2 and without it.

Today PutText in its Measured form sends every printable run through PutPrintable, which does its own checks before reaching the eights. I am about to let counted text jump straight into OtherEightsAvx2 when AVX2 is on and at least eight characters remain. OtherEightsAvx2 is also gaining a branch that stores a few one-cell characters alone before another kind, such as the last few before a line's CR. After that jump, PutPrintable only handles what the eights leave behind: the row's end, the last few characters, a mark, or a half of a pair among the cells. That is many new seams where counted output could drift from conputws. The existing test for counted text only checks that it reuses its own lookups, so it would not catch a wrong cell, cursor or scroll-back line.

I want one test that exercises all of those seams at once, written next to the existing counted-text tests. I will build about 400 random steps per width, using 17, 40 and 80. Each step is a run of up to 120 characters or CR LF pairs, and it leans toward one of three kinds: words from a small multi-script set, ASCII letters with spaces, or anything. The "anything" pool covers combining marks, ZWJ, both surrogate ends, a private-use character, U+FFFD, characters beyond U+FFFF, CR, LF, BS, TAB and BEL. Now and then a CR LF is inserted so lines actually end at their CR. About one step in five first sets a style (inverse, field, blink or none) and a cursor position on one of the six rows. That exercises the style lanes and the writes that start mid-row.

Before any text, each screen gets its six rows filled with a wide character followed by two letters, repeated across the row. Every third group is a field. That way the eights keep meeting halves of pairs and field cells, which the new single-cell store must refuse to overwrite blindly.

The counts need care. They should be what the emulation would supply: 3 for controls, 1 for a surrogate half, and otherwise UNICODE::CellWidth. I compute them per step. Then I cut the text into pieces of 1 to 70 characters using a fixed-seed generator, so that all three runs split the text identically. One run uses conputws. One uses PutMeasured with AVX2 preferred as detected. One uses PutMeasured with AVX2 forced off through VIO::PreferAvx2. Each run restores the detected preference when it finishes. On a machine without AVX2, the first two counted runs are then the same path, which is fine.

For the comparison I check every cell's bits with vioutils::Bits and the row text. I also check the cursor position and the scroll-back fill count, and I require that count to exceed 100 so the scrolling really happened. Every scroll-back line is compared by its unpacked length, its cell bits and its text. ScreenValidateEndCell must also hold. I use ASSERT on cells, so the first mismatch stops with a cell coordinate rather than flooding the output. SCOPED_TRACE names the width and which counted variant failed.

The step generator is seeded with the width, so each width is reproducible and different from the others. Since the comparison is bit-for-bit against conputws, the test pins behaviour without encoding any expected screen by hand. That matters because the AVX2 eights, the scalar eights and PutPrintable all have to agree on edge cases. Those cases include where a wide character meets the row's end and what a mark attaches to.